The engine loop's poll pass looks at every TCP session it keeps on each pass, even when only a few have anything to do. With many idle connections, this makes each pass costly and slows down the busy ones. A pass should visit only the sessions that received a segment, had a timer due, were signalled by their task, or are new. The cost should not grow with the number of idle sessions.

Today `Stack::poll` runs `iface_.poll` and then walks every entry in `sessions_`, so each pass costs time in proportion to all connections. The interface can now report which sockets it actually dispatched. The session tasks can name themselves through a `SessionSignal` that puts their id on a shared `SignalledSessions` list. The loop can combine those two sources with newly promoted sessions and look at only that set. An alternative would be to scan every session and check a dirty flag on each, but that still costs work for every session on every pass. For the loop, I need a shared `signalled_` list and a pass counter `pass_`, so a session reached twice in one pass is handled once. I also want reusable `polled_`, `looking_`, `marked_` and `signalled_ids_` vectors so a pass does not allocate.

The window-budget share also depends on how many connections the guest sent on recently, and counting that means touching every session. I'll cache the count in `senders_`, record when it was taken in `senders_counted_at_us_` (starting at -1, meaning never counted), and recount only after `kSendersRecountUs`, set at 1'000 µs.

There is an edge case with signals. Once a session has named itself, it does not name itself again until the loop calls `looked_at`. So `looked_at` must be called before the session's work is inspected, or a signal could be lost.

Tests should check that a poll reports only the sockets with work. That means a segment for one socket out of many, a delayed ACK that fires once its timer is due, and a slot reuse that still finds the right connection.